The export command can take its pattern from a saved acquisition file with --from, but the report command cannot. It only accepts the pattern options. To report on a plan I have already saved, I have to retype the parameters, and the rows may not match the file exactly. I want report to accept --from the same way export does. It should use the same rule that --from cannot be combined with the pattern options, and the same error handling for unreadable files. The "read N points" notice must not corrupt report's --json output.

Right now runExport handles --from itself. It holds a PatternOptions plus a separate from string and a fromOption pointer. When fromOption->count() is non-zero, it rejects any pattern options with a usage message and calls planner::ReadAcquisitionFile. On a read error it prints the error to stderr and returns kFailure. Otherwise it copies the input and lists and prints a "read %zu points from %s" line to stdout. Without --from, it resolves the options and calls BuildPattern. RunReport only has PatternOptions: it resolves them and calls BuildPattern. That is why report has no --from.

I could copy that block into RunReport, but the conflict check, the error text and the option registration would then live in two places and drift apart. Instead I'll move the pattern options and --from into one PatternSource that registers both on a command. Its load(commandName, in, lists, stream) returns kOk, a usage code or a failure code. Each caller keeps its own early return, and commandName keeps the messages tied to the right command. The stream argument decides where the "read points" notice goes. Export passes stdout. Report passes nullptr when --json is set, so machine-readable output stays a single JSON document. The notice is printed only for the file path, so a report built from the options prints nothing new.

In RunReport I'll also move the pattern loading after ResolveReportOptions and the plotting check. That way a bad sensor or focal value is reported before any file is opened. ExportCommandOptions and ReportOptions both swap their pattern member for the source, and ExportCommandOptions drops its from fields. Any other command that still includes PatternOptions.h needs a look to see whether it should switch too.

Tests should check that export --from still reads the file, prints the point count and produces the same table as before. They should check that report --from gives the same figures as report with the equivalent options. Combining --from with any pattern option must fail with the usage code on both commands, and an unreadable file must return the failure code. With --json, report --from should write nothing but valid JSON to stdout.